When an install is started while another is still running, both jobs write into the same log and state. Events from the older job keep arriving, so the log mixes two runs and the displayed state can be wrong. Only one install should run at a time, and only the current run should affect the log and the state.

Right now `InstallRunner::start` never checks `m_isRunning`. It replaces `m_task` with the new job while the old coroutine is still consuming its stream. The finish callback already compares `runner->m_task == job`, so a stale job cannot finish the current run. The event callback has no such check, though, and calls `runner->handle(event)` for any job. I'll make `start` return early while a run is in progress, so the caller has to cancel the running job first or let it end. I'll also give the event callback the same `m_task == job` check the finish callback has, so a job that is no longer current cannot touch the log or the state. I'm keeping both checks rather than just one: the early return stops overlap through `start`, and the check in the callback still protects against late events from an old job.

In `consume`, a user cancel already returns early through `job->cancelled` and produces no finish. That makes the separate `wasCancelled()` branch, which reports `cancelledText()`, redundant, so I'm dropping it. Whether a stream cancelled some other way now reports itself through `error()` or finishes with `nullopt` still needs a look. Tests should check that a second `start` while running does nothing, and that events from an old job never reach `handle`.